In the combined file search, each deep-scan hit's data start is looked up twice: once while deduplicating against quick results, and again afterwards to add it to the shared start map. For NTFS hits every lookup reads a file record, so searches with many deep hits take noticeably longer than they should. Each hit's start should be resolved only once, with the deduplication results unchanged.

Right now SearchFileNode collects FAT and NTFS deep hits into `deep`. For each hit it calls GetFileDataStartSectorMap into a local `own` map. If the hit has a nonzero size and its first start matches an entry in `starts` with the same name (compared case-insensitively), the hit is skipped. Afterwards a second loop calls GetFileDataStartSectorMap on every deep hit again, this time writing into `starts` so the carved results can be checked against deep ones. That second call repeats the work, and for NTFS the work includes a record read. My fix is to keep the first entry of `own` in a local map while the first loop runs, then merge that map into `starts` once the loop ends. Merging after the loop, and not writing into `starts` right away, keeps deep hits from being deduplicated against each other. They should only be compared with quick hits, which is what the current ordering does.

There is one behaviour difference to check. The second call received the whole `starts` map, so GetFileDataStartSectorMap may add more than one entry, or may not overwrite keys that already exist. I keep only `own.begin()`, the first entry, and assign it with overwrite. The carved check only looks up by start sector, so this is probably equivalent, but I still need to read the helper to confirm. A test should show that carved duplicates of deep hits are still dropped, that deep hits sharing a start both survive, and that each deep hit's start is read once.